The print benchmarks only ever send to a printer that reads as fast as it can. Nothing measures what an operator sees when they stop a long run going to a slow network label printer, such as the Zebras on the plant network. If stopping waits for data already queued toward the printer, the operator waits too, and we have no number for it. I want a benchmark that stops a large run to a slow printer partway through. It should report how long the run takes to end after the stop and how many tickets were sent.

The benchmark file has a DiscardingPrinter that listens on 127.0.0.1, answers ~HS as healthy, and reads every job in 64 KB recv calls as fast as the loop allows. That suits throughput numbers for printAll, but it cannot show stop latency. Over loopback, with default socket buffers and a large segment size, the sender rarely blocks. Most of a job can sit in kernel buffers almost at once, so a stop lands after nearly everything is handed off and ends immediately. The question I care about is different: the link is the bottleneck, send is blocked or queued, and the operator presses stop.

So the printer needs an optional rate. When the rate is nonzero, I set a small SO_RCVBUF of 8192 and TCP_MAXSEG of 1460 on the listening socket. Accepted connections probably inherit both. The receive buffer also has to be set before the handshake to affect the advertised window, so setting it per connection after accept would be too late. I also read in 1024-byte chunks and pace with sleep_until against the connection's start time, computed from the total received. Pacing from a fixed origin keeps drift from piling up, as it would with a per-read sleep. Small chunks keep the rate smooth instead of bursty. The alternative would be throttling on the sending side or faking time, but the point is to exercise real TCP backpressure against printTickets, so the constraint belongs in the receiver. The default rate stays 0, so the existing printAll benchmarks and the network Zebra run keep the fast reader.

Pacing must not outlive the benchmark. The sleep runs only while stop_ is false. Once the printer is being torn down, the loop drains without waiting, which probably keeps the destructor's join from hanging on a slow read; I still need to check that the destructor sets stop_ before it waits. lastJob_ is still written with whatever total arrived.

The new benchmark, stopAtSlowPrinter, locates the 2000-operation order and builds a request for all operations at quantity 1. It points the request at a fresh printer limited to 8192 bytes a second and gives it a new PrintProgress. An operator thread sleeps 2 s, records the stop time, then calls cancel on the progress. printTickets runs on the main thread. After it returns, I take the end time and join the operator thread. Joining before I read `stopped` orders that read after the thread's write. I use manual time so the reported figure is only the span from stop to end, not the 2 s lead-in. Iterations(1) keeps the cost down, since each iteration takes over two seconds by construction.

Edge cases: if the run ends before the stop arrives, or ends any way other than PrintEnding::Stopped, the measured time would mean nothing. In that case I skip with an error rather than report it. At 8 KB a second a 2000-operation run should not finish in 2 s, but I check instead of assuming. I also report tickets_sent from the result. That shows how far the run got, and whether the stop left only whole tickets counted as sent.

Alongside this, the header comment gains a sentence describing the new run. In the journal benchmark, Print the Rest can take a run's rest only once, so the fixture needs to create a fresh stopped run for each iteration instead of sharing one stopped id. What the new test should pin down is that a stop ends with outcome Stopped, and that the time from the stop to the return stays small even while the printer is still draining.